Several test files each work out the path to the example well documents and data on their own. They read KELDO_SOURCE_DIR and fall back to "." each time, and the helper names differ from file to file. Tests should find these files in one consistent way, so a change to the rule only has to be made once.

In this test, the stopped-run cases read KELDO_SOURCE_DIR with std::getenv. When it is unset they fall back to ".", then append "/examples/gas-well-F-12.kld" to build options.document. Another test file copies the same logic in a local Example() helper. A shared header has its own SourceDir(), and the field tests use FieldTestFiles.h with OilTemplate, GasDocument, Example, VolveLas and VolveSurvey. So the same path rule is spelled out in several places and under several names. I want a single shared test header, WellDataTestFiles.h. It would provide GasExampleDocument, OilExampleDocument, ExampleFile, VolveWellLas and VolveWellSurvey, and every test would include it.

In this file I replace the getenv call and the string concatenation with GasExampleDocument(), and I drop the <cstdlib> include because nothing here uses it anymore. Every caller of the old names has to move to the new helpers. I also need to check whether SourceDir still has any users before it goes. The new helper has to keep the same fallback to "." when the variable is unset. That way the existing expectations about stopped runs and their messages on standard error keep passing unchanged, and they serve as the check on the refactor.